Automatic synchronisation stops working when the sync service's clock runs ahead of ours. Once the service answers with a time far in the future, a note saved afterwards never counts as a new local change, and the interval never seems to pass. Nothing is uploaded again until the local clock catches up. An automatic sync should upload any change not yet sent, whatever time the service reports. It should also treat a recorded sync time that lies ahead of this machine's clock as a reason to sync, not to wait.

Today onTimer2 decides two things using the time the service returned, stored as Sync\UpdateTime. It asks whether the log holds a change newer than that time, and automaticSyncDue asks whether more than the interval less 60 seconds has passed from it to now. Both are comparisons between the service's clock and ours. If the service answers with something like "9999-12-31 23:59:59", no local change is ever "newer", and now minus a future time is negative, so the sync is never due. The person's edits sit locally for as long as the skew lasts.

I want to stop comparing local edits against service time. A change should count as pending when it has not been sent yet. The interval should run from the last acknowledged exchange, kept as Sync\LastSyncTime, falling back to Sync\UpdateTime while there is none yet. Timestamps written by this machine probably belong there. I'm also adding a guard to automaticSyncDue: if the stored time lies ahead of now, the sync is due, because waiting for our clock to catch up is never right. I'm renaming its parameter to lastSyncTime and updating the header comments for onTimer2 and automaticSyncDue to say this. An empty text stays due, as before.

The schedule test pins down that a far-future time is due immediately. The controller test answers one manual sync with the far-future time, then checks two things. A timer tick right after, with nothing new, sends no second request. After inserting an entry, the next tick issues a POST whose inflated body contains that entry's guid.